The submission writer builds every line as Unicode text, and the text file then re-encodes it to code page 1252. A writer that already builds its lines as code-page bytes has no way to hand them over without a second round of conversion. Such bytes should be writable exactly as given, followed by the usual line end, and refused once the file is closed.

Today the only way in is TextFile::writeLine. It encodes the string with cp1252::encode, appends "\r\n" and writes the result, and it fails with BadFileMode when the file isn't open. SubmissionWriter is moving to build its pending lines as a QByteArray straight from the record set's raw fields, already in CP1252. To write those through writeLine it would have to decode them back to a QString first, only for writeLine to encode them again. So I'm adding writeEncodedLine(QByteArrayView) and making writeLine a thin wrapper that encodes and delegates to it. That keeps a single place for the open check, the line end and the error mapping. Writing the bytes and then "\r\n" as two separate writes also avoids concatenating into a copy.

The test has to pin down several things. A byte such as 0xC3 must pass through untouched, not be re-encoded, and the line must end in CRLF. A writeLine of "SÃO" must give the same single byte 0xC3, which shows the two paths agree. Finally, a writeEncodedLine after close must still throw FileError.